During a slow stroke with friction across an image height field, the proxy can lose the surface. This happens where two nearly flat cells meet and the path toward the goal grazes the next cell. Backing off along that path puts the proxy far behind where it started and below the relief, so the force drops to zero and the user falls through.

The proxy should stay on the surface in this case: it should always render a force and never end up underneath. A long stroke like this should be covered by a test.

In computeNextBestProxyPosition, when the path from the proxy P toward the goal hits a triangle, I move the proxy back so its centre sits one radius from the triangle's plane. All three collision stages do this the same way. With u the normalized path direction and c the absolute cosine between u and the face normal, the proxy goes to the hit point minus u times radius over c. The first stage writes this with normalize(P − C1) instead of −u, but it is the same step. When the path nearly lies in the plane, c is tiny and radius/c is huge. The proxy is then thrown far behind its starting point, past surfaces that were never tested, and can end up under the relief. If c is exactly zero, the division is undefined.

The back-off should never reach more than a radius behind where the proxy started. That limit is c·(distance from start to hit + radius) ≥ radius. When it holds, I keep the usual back-off along the path. When it fails, the path is grazing, and the proxy rests one radius above the hit point along the normal. The normal is flipped toward the side start lies on, using the sign of n·(start − hit). I also considered clamping the back-off length at the start point. That would still leave the proxy inside the one-radius band of the plane, so stepping off along the normal is cleaner. Writing the check in multiplied form means c = 0 takes the fallback and never divides. The first two stages already flip n toward P. The third stage's n3 is not flipped, but the along-path branch uses |c| and the fallback picks its own side, so that is fine.

I'll put this in a single helper in the anonymous namespace and call it from all three stages, so they cannot drift apart again. The first stage's special normalize(P − C1) form goes away. The third stage can assign straight to m_nextProxyPos.

The test should repeat the failing case: a long back-and-forth stroke, pressed in slightly, on the silicone image height field with friction and a small proxy radius. It runs for thousands of steps. At every step it asserts that the force is nonzero. It also casts a ray down through the proxy's y and z and asserts the proxy's x is not below the surface hit, within a small tolerance. That pins both symptoms: losing contact, and the proxy sinking under the relief.